Logging through logger_stream costs something even when the line is suppressed. Every insertion of text, whether narrow or wide, and the stream's construction and destruction are out-of-line calls. A debug line below the logger's threshold, or with no logger at all, still pays a function call per `<<` only to find it has nothing to do. Suppressed lines should cost next to nothing at the call site, so that verbose logging can stay in hot paths. Output for lines that are written must not change.

Right now the constructor, the destructor and all six text overloads (const char*, string_view, std::string, and the three wide forms) live in the source file. Each one checks `active_`, itself or through the overload it forwards to, and `active_` is settled in the constructor from the target and its level. For a suppressed line, the whole body is that one check, yet the caller can't see it, so every insertion is a real call. The destructor does the same thing: it checks `active_` and only then hands the non-empty text to `logger_->log`.

I'll move the cheap parts into the header: the constructor, the destructor's `active_` test, and each overload's null and `active_` checks. The real work goes into private out-of-line helpers: `submit` for the logger call, `append_narrow` for strlen plus append, and `append_wide` for the ASCII fast path and the `WideToUtf8` fallback. The string_view append is just `text_.append`, so it can stay inline. I could inline all the code, the wide conversion included, but that would pull the converter and the ASCII loop into every call site and bloat code that is usually active in only a few places. Splitting things this way keeps the inline part to a branch. `submit` still skips empty text, so an active stream with nothing written still logs nothing.

The behaviour to keep is this. A null `const char*` or `const wchar_t*` writes nothing. Wide text with any unit at or above 0x80 goes through the converter, and pure ASCII is copied straight. No logger, or a level below the threshold, produces no log call. The header now reads `target->level()` inline, so it probably needs the full logger definition, and that include needs a check. Tests should pin down that suppressed streams never call the logger, that null pointers are ignored, that empty lines aren't submitted, and that mixed ASCII and non-ASCII wide text round-trips.